Asking for a restart is owned by the engine layer, so the sound device code and the system-command code each need a sanctioned upward include just to ask for one. I want the restart request moved down to the script layer so both of those exceptions disappear and the layering rules hold with less special-casing.

Today kSanctionedUpwardIncludes carries two entries for Src/engine/restart_request.h. One is from Src/devices/sound_out/sound_device.cpp, because a new sound device asks to restart. The other is from Src/commands/ops_system.cpp, for the restart a script asks for. Both callers sit below the engine, so the request lives too high. Moving it into Src/script puts it under both callers, and their includes become ordinary downward ones. Both entries can then go. Leaving them in place probably risks the layering check flagging stale exemptions, which still needs a look.

The move has a cost. The restart asks the user a question through Src/devices/dialogs.h, and that is upward from script. So the moved implementation needs one new sanctioned entry, "the restart question", placed next to the other Src/script entries. That is still a net drop from two exceptions to one, and it keeps the upward reach in a single spot. Splitting the dialog call out somewhere else would be more churn for little gain.

Several things have to follow. Every include of the old engine header has to point at the new script path. That covers sound_device.cpp and ops_system.cpp, and the shell-side file needs a new include of the header at the script path. The build lists probably need updating too. A test should run the include-layering check and confirm it passes. It should also confirm that nothing still references the old engine header.